The arjhost command-line tool writes its diagnostics straight to stderr from many scattered call sites: add, delete, replace and create, the archive-state reports, and the command dispatcher. Each one formats and prints independently. That makes it hard to know what the last error was when a command run with --json fails before it writes a document. It also leaves no single place to keep those lines from clashing with other terminal output, such as a live rebuild progress indication. Every diagnostic should go through one shared route, with unchanged wording and unchanged exit codes.

Today every diagnostic in this file is a direct `std::fprintf(stderr, ...)`. That includes the missing-operands hint in `NeedOperands` and the duplicate-name refusal in `CollectAdded`. It also includes the "no entry named" warnings in `RunDelete` and `RunReplace`, the NAME=FILE syntax error, the note that a garbled entry's new content goes out ungarbled, and the two failures in `RunCreate`. The report code and the dispatcher follow the same pattern. In `RunCommandLine`, the dispatcher only knows whether a --json failure document is still owed through a `FailureCapture` object. It creates that object up front when `AskedForJson(words)` holds, then asks it `DocumentWritten()`. After that it hands `LastErrorMessage()` to `PrintFailureJson`.

That arrangement ties knowledge of the last message to whatever the capture object does with the stream. It also makes any future shared treatment of diagnostics a matter of editing dozens of call sites. The rebuild path is also getting a way to report its temporary file's size while it runs (`RebuildBytesWritten`). So something may soon be writing progress to the terminal alongside these messages. Direct `fprintf` calls cannot coordinate with that.

I am introducing a single printf-style entry point, `Say`, declared in a new `cli/messages.h`, and routing every diagnostic through it. The format strings and arguments stay exactly as they are, so users see the same words. Only the destination call changes. I considered keeping stderr capture and layering progress handling on top of it. But intercepting a raw stream is more fragile than owning the one function every message passes through. The call sites already share one shape, so a mechanical swap is low risk. In the dispatcher, `RunCommandLine` can then drop the `FailureCapture` object and the `<memory>` include. It asks the free `DocumentWritten()` directly, together with `AskedForJson(words)` and the non-OK exit code. Probably `Say` records the last message so `LastErrorMessage()` keeps working. I still need to confirm that in the messages implementation.

Behaviour must otherwise be identical. `RunDelete` and `RunReplace` still set `partial` and carry on when a name matches nothing. The NAME=FILE check still rejects an operand with no `=`, a leading `=`, or a trailing `=`, and returns `kExitFailure`. `RunCreate` still refuses when `stat` finds the destination. The garbled-entry note still loops over `changes.replaced` and indexes `entries[handle - 1]`. Every format string keeps its trailing newline, because `Say` is handed the full line as before. It must not add a second newline of its own. Variadic forwarding has to preserve `%zu` and `%s` exactly, or the skipped-range count message would break.

Beyond this file, the same swap applies to the report code (`ReportPartsProblems`, `ReportArchiveState`) and the dispatcher (`RunHelp`, `RunCommand`). Each needs the new include. I should also search for any remaining `fprintf(stderr` in the CLI so no message slips past the shared route. `PrintCommandHelp` writing to stdout is deliberately left alone.

Tests should pin down that each message text is byte-for-byte unchanged on stderr, including the NAME=FILE and "already exists; use add" cases. Exit codes should stay as before, with partial results for unknown names in delete and replace. A failing command run with --json should still emit a failure document carrying the last message. The test should cover a failure before any document is written, such as an unknown command or bad --trace level, and a failure after one has been written must not produce a second document.